Today each open handle has its own fixed cap on the bytes its requests may make the host hold. A process that opens many handles, or that never reads its replies, can still make the host hold a lot of memory, and that can starve other clients. The host's holdings should be bounded per handle, per client process and across all clients together. The bound should count unread replies as well as running requests. When a request goes over a bound, it should be refused as an allocation failure, and the handle should keep serving.

The server accepts connections with acceptFromSameUser. That function reads the peer's credentials through SO_PEERCRED only to compare the uid. It then drops them and returns just the descriptor. Server::accept builds each Connection from the host, the fd, the device number and the device. Nothing ties a connection to the process behind it, so the host cannot count bytes against that process.

To bound holdings per process, each Connection needs the peer's pid. That pid has to come from the socket, because the kernel reports it there. A pid the client puts in its own open message is something the client chooses, not a fact the host observes. The getsockopt call already returns the pid along with the uid. So I am adding an optional out parameter to acceptFromSameUser, defaulting to nullptr, and filling it only when the peer is accepted. Other callers keep their current form. Server::accept passes that pid as a uint32 to the new Connection constructor parameter, which opens a budget account for it. The pid is written only on a successful return. The loop reuses one variable, but each iteration gets a fresh value before the Connection is built.

Elsewhere, the fixed per-handle byte limits go away in favour of a shared host budget. The destructor closes the account. Replies carry over the room their request held until they are sent. A test should check that a client which never reads its replies cannot exhaust the host. It should also check that other clients and handles keep getting served, with STATUS_INSUFFICIENT_RESOURCES for the offender only.